When a host sets a state or a parameter from a thread other than its UI thread while our editor is open, the end of that call runs the plug-in's idle work right there. The calling thread then resizes the editor or rebuilds its layout (for example after a state with a wider editor, or after the host turns Large Scope on). Editor work belongs on the UI thread. Such calls should only leave that work behind, and it should show on the UI thread's next idle tick, exactly as it does when the same call comes on the UI thread.

At present every host call is wrapped in HostCall, which counts the nesting depth in tHostCallDepth. When the outermost call ends, its destructor calls UITick(false). That runs plug->TryHostIdle(), which is the plug-in's timer with the editor's queues and layout changes, and then sends the pending restartComponent flags. The comment on HostCall says the tick happens "on the UI thread", but nothing checks the thread. A setState or setParamNormalized that arrives from a worker thread therefore drives the editor's resize and relayout from that worker. loadPreset and loadPresetFile also end with UITick(true), so they run the idle step inline as well.

I want host calls to do only the part that really belongs at their end, which is handing the host the restartComponent flags they left. I'll change the destructor so it calls SendPendingToHost(false) and no longer calls UITick. Then whatever thread made the call never touches the editor. The idle step runs only on the real ticks: the editor's run-loop timer, the host's idle() through IKorlinHostExtras, and the module's idle thread when there is no editor. With that, UITick has only the waiting form left. I'll drop its bool, and it will always call OnHostIdle and then SendPendingToHost(true). loadPreset and loadPresetFile switch to SendPendingToHost(true), since the preset's parameter changes reach the editor on the next tick anyway. SendPendingToHost moves from protected to public, because the file-local HostCall class now calls it directly.

I considered keeping the tick at the end of host calls but running it only when the calling thread is the UI thread. The host's UI thread isn't something we reliably know, though, and the ticks that run on the UI thread already exist. Leaving the work to them is probably simpler, and it behaves the same on every host. The cost is that a call made on the UI thread also shows its effect only at the next tick, not at the call's end. The editor timer runs continuously while the editor is open, so that delay is one timer period.

On edge cases: SendPendingToHost must still decline while a host call is in progress on this thread. Otherwise nested calls, and the reports UITick brackets with its own depth increment, would send flags from inside the plug-in. The wait flag stays meaningful for sends. A call ending on a worker thread should not block on a send the UI thread is already making; it can leave the flags to that send. An idle tick, by contrast, waits. The class comment on IPlugVST3 needs rewording to say that parameters and states may arrive from other threads, that flags go out at the end of the call that left them, and that the idle work runs only on idle ticks.

The test uses renderEditorAfter with a callback that runs while the editor is open. It makes the host call either on the UI thread or on a joined std::thread, and then calls idle() or skips it. The rendered PNG comes back, and its IHDR width is read. For a state saved with GUI Width set to 1308 of the 872 to 2616 range, the finished picture must be 1.5 times the default width. Large Scope keeps the width, so the check there is that the picture differs.

Each case pins three things. First, the other-thread call without an idle tick must leave the picture at the editor's own width and different from the finished one, which catches the calling thread doing the work. Second, the other-thread call followed by idle() must produce bytes identical to the UI-thread call followed by idle(). Third, the UI-thread call plus idle must give the expected width. The temporary PNG is removed at the end.